The code that turns an instant into ISO-like UTC text ("YYYY-MM-DDTHH:MM:SSZ") is written out by hand in several places: command-line option handling, the pass hooks, and the upcoming-passes dock. That invites drift between them. The same instant should read the same everywhere, built in one place.

Today FormatUtcInstant floors the instant to its day, splits it into year_month_day and hh_mm_ss, and builds the string with QString::asprintf using "%04d-%02u-%02uT%02d:%02d:%02dZ". PassHooks has a near-identical private Utc helper. The dock repeats the time-of-day half and has its own Span formatter for countdowns. Any fix to one copy, for example how years before 1000 or negative values are padded, would not reach the others. I am putting the full-instant, time-of-day and span formatting behind a shared core/UtcText header. FormatUtcInstant stays as a thin wrapper that forwards to UtcInstantText, so its callers here don't need to change.

The shared function has to give exactly the current output: zero padding, the 'T' separator and the trailing 'Z'. The option parser's output, and probably anything that reads the hook environment, depend on that format. A test should format a few known instants, including the epoch and a time just before midnight, and compare them with the current strings. It should also check that parsing back through ParseUtcInstant returns the same instant.